Several test and source files are not laid out the way the project's formatter wants. Some lines run past the column limit and some include lists are out of alphabetical order. Running the formatter over the tree therefore keeps producing unrelated churn. The code should be brought into its formatted form with no change in behavior, so that later diffs show only real edits.

In this test helper, the World constructor builds its folders from one long for-loop header. Read is a one-liner that goes past the column limit. OtherFileSystemFolder declares its two stat structs as `struct stat here {}, shm {};`. The formatter wants the loop's brace list wrapped onto its own line and Read split into a block body. It also lays out the stat declaration in its own awkward shape, with the first brace-init spread over two lines and `shm{}` joined. I accept that layout rather than hand-tune it or split it into two declarations. Whatever I write by hand would just be rewritten on the next format run, and the point is for the tool's output to be a fixed point. The same stat pattern appears in the ConsoleUndo test, so both should end up identical.

Nothing semantic moves here. The folder list keeps its order and the /dev/shm checks keep their conditions. Read still goes through ReadFileBytes on the base path. The other files get the same pass, which also sorts their includes alphabetically. No new test is needed. The existing suites building and passing unchanged, and a second formatter run producing no edits, is what pins this down.